A text window restored from a saved desktop record takes whatever width and height the record holds. A corrupt or hand-edited desktop file can ask for sides of about two billion pixels. Restored windows should keep a sane upper size bound, as interactive resizing already does.

Today the CTextGump constructor only raises the requested size to kMinWidth and kMinHeight with std::max. There is no upper bound, so a DesktopRecord read from disk with huge sides yields a gump that is two billion pixels wide and tall. Resize already falls back to a 4096 cap when there is no manager, which shows the intended ceiling. I will name that value as a class constant, kMaxSide, and use std::clamp in the constructor between the minimum and that constant. Resize will use the same constant, so the two paths cannot drift apart. Resize still replaces that cap with a bound from the screen when a manager exists. The constructor cannot rely on that, because the gump may not have a manager yet.

The test restores a record with 2000000000 for both sides. It checks that RestoreFromDesktop succeeds, that exactly one gump exists, and that its width and height both equal kMaxSide. The existing minimum clamping behaves as before for small values.